The model's header spells out every step of family-store syncing as private members, and even exposes the record type for an own thing where it stands as public, only so sync helpers can name it. Anything including the header sees sync internals and rebuilds when they change. The sync machinery should stay out of the header while syncing behaves exactly as before.

Today the header declares both ensureSyncIDs overloads, syncAll, publishOnce, keepDeletedHereChangedThere, refreshFromFamily, forgetGoneExternals, mergeOwnRows, ownThings, applyDeletesFromFamily, noteFamilyState, checkFamilyStore, announce, familyChanged and plannerTag. It also has a public OwnThing that the file-local bySyncID helper reaches as AppModel::OwnThing. I don't want free functions or a friend list, because these steps read d_ and sync_ freely. A forward-declared nested struct Sync fixes that. As a member type it already has access to the private parts. Its static functions take AppModel& m and go through m.d_ and m.sync_. Its definition lives in appmodelsyncstate.h, which only the model's own sources include. OwnThing moves there as a plain type, so the alias becomes plain OwnThing.

Every caller has to change. That means the constructor (syncTimer lambda, FamilySync's plannerTag, announce, familyChanged, the starting refresh), readPlanFiles, commit, save, flushSync, and refresh's checkFamilyStore. Both ensureSyncIDs overloads must stay distinct, with afterReading still defaulting to false. The no-argument refreshFromFamily() calls still need a look, to check what they bind to once the two-argument form is under Sync. Behaviour should not move, so the existing sync tests, including duplicate ids after a file read, should pass untouched.